The glyph keyboard in the preview has several rough edges. Dragging its scroll thumb can carry the view past the last line, leaving one line of keys above empty space. After a key is clicked, moving the pointer straight onto another key, or off the keyboard, can leave the first key drawn lit. The keys cannot be reached from the keyboard at all. And for an installed font, control codes below 32 appear as keys even when the face draws nothing for them. Each of these should behave sensibly and be covered by tests.

Today `Keyboard::Scroll` handles `ThumbTrack` by assigning the thumb value straight to `topLine_`. The other branches clamp, and page-down already stops at `lines - visibleLines_`, but the thumb branch trusts whatever it is given. A thumb position past the highest sensible first line shows the last line at the top with empty lines below it, and a negative value is not rejected either. I want one definition of that highest first line, `lastTopLine()`, meaning the line count minus the visible lines and never below zero. The thumb clamps into the range from 0 to that value. When everything fits, the value is 0. The test uses a 125-key board with four of its eight lines shown. It tracks to 7 and expects 4, tracks to -3 and expects 0, and checks that a board where everything fits has a last top line of 0.

The stuck highlight comes from `MouseMove` looking only at `hotKey_`. `MouseRelease` sets `hotKey_` to -1 but leaves `litKey_` alone. So after a click on key 3, a move that lands directly on key 9 sees no previous hot key and reports only key 9 as changed, and key 3 is never redrawn. Leaving the board hits the same gap, because the `key < 0` branch does nothing when `hotKey_` is -1. Rather than patch each branch, I'll report both the old hot key and the old lit key whenever they differ from the key now under the pointer, without reporting either twice. I'll report the new key if it was not already lit, and then set both to the hit result, which may be -1. The test clicks key 3, jumps to key 9 and expects both in the changed list. It then moves to a point outside the board and expects exactly `{9}`, with lit and hot both -1.

For keyboard use I'll add a focus key that the arrows move, with Enter or Space picking it. `MoveFocus(dx, dy)` puts the focus on the first key shown when there is none yet. After that it moves by `dx` keys plus `dy` lines of `keys::kPerLine`. A move is taken only if the target is a real key, so movement along a line runs on into the next line, but stepping before the first key or below the last one stays put. Afterwards the focus key's line is scrolled into view, and never past `lastTopLine()`. `Fill` has to reset the focus along with the hot and lit keys, because an index into the old keys means nothing for the new ones.

The test walks that path. It starts with no focus and moves to key 0, where a left move stays. It then goes to key 1 and down to 17, and on down to 6*16+1, where the top line must be 3. One more down reaches 7*16+1, and the next down is refused with the top line at 4. Eight moves up bring the top line back to 0, and a refill clears the focus.

For installed fonts I'd rather not touch `FillKeys` itself. A wrapper, `keyLookupFor`, hands back the lookup unchanged for glyph files. For an installed font it refuses codes below 32 unless `faceHas` says the face draws them. The face query is a parameter so a test can answer it directly. With a lookup that accepts codes up to 40 and a face that has 7 and everything from 32, the installed case should give key 7 followed by 32 to 40, ten keys in all. The file case should keep all 40.

The window side needs its own work. It needs key events, an accessible interface per key named after its glyph and reporting focus, and a redraw of whatever `MoveFocus` returns. I'll include `<algorithm>` in the test for `std::find` on the changed lists.